Particle drawing costs far more per frame than it should, especially on a software rasteriser. Every draw re-specifies both particle vertex buffers at their full pool capacity before writing the live particles. On a software driver this means allocating and clearing megabytes of storage for each buffer on every draw. The three uniform locations the particle shader needs are also looked up by name on every draw. Particle drawing should only upload the live particle data and should not repeat per-program lookups each frame.

Right now drawParticles calls stream for the position and colour buffers. stream calls glBufferData with the whole capacity, POSITION_SIZE_BYTES or COLOUR_BYTES, and a null pointer to orphan the old store. Then it calls glBufferSubData for particleCount times the stride. Orphaning is meant to keep the driver from waiting on the previous draw. A software rasteriser, though, treats each call as a fresh allocation and clear of the whole pool-sized store. That happens per buffer and per draw, so it is probably the main cost. Overwriting just the live prefix with glBufferSubData avoids that. The capacity parameter then goes away, which lets me drop POSITION_SIZE_BYTES and COLOUR_BYTES from these call sites. I still need to check whether anything else uses them. The trade-off is a possible sync stall on hardware drivers, which I accept. It relies on the buffers having been allocated at full capacity once, which presumably happens at setup. That needs confirming.

The other per-draw cost is three glGetUniformLocation calls for CameraRight_worldspace, CameraUp_worldspace and view_projection. I can cache them per program in a mutable UniformLocations<3> member on the class, keyed by program->program, and use uniforms_.in(...) in drawParticles. That keeps the method const and still works if a different program is passed in. The Skybox, model Geometry and post-processing passes get the same treatment.

A test should check that particles still render at the same positions and colours. It should cover particleCount growing and shrinking between frames, so that stale data past the live count is never drawn. It should also check that switching programs picks up the right uniform locations.